Device pages are now to be built lazily, when a device first arrives or a page is first asked for, not all up front before threads start. The light-sync thread still walks the window's page lists directly on the assumption that they never change. Once pages can appear while it runs, that walk races with page construction. Light sync should keep working, and keep seeing newly built pages, without reading lists that another thread is growing.

Right now `LightSyncRunner::AnySynchronised` and `Send` go straight through `m_pages.Mice()`, `Keyboards()`, `MousePads()` and `Headsets()`. `AnySynchronised` checks mice first, then keyboards, and `Send` goes mice, pads, headsets, keyboards. The header comment says this is fine because the lists are fixed before the sync thread starts. With lazy page creation that premise no longer holds. A vector can reallocate under the sync thread while the UI thread appends a new page. Putting the runner's own mutex around this would not help, since the lists belong to the page set.

So I'll have each call take a copy of the page lists from the page set under the page set's lock, using its `CopyPages`, and iterate that copy. The sync thread looks every millisecond while synchronised, so I'll keep the vector as a member, `m_seen`, and let each call reuse its storage instead of allocating anew. That means both methods lose `const`, and they must only be called from the sync thread, or from a test while `Run` is not running. Both the header comment and the method comments need to say so.

The per-kind ordering inside these two methods goes away. Whether it still matters depends on the order `CopyPages` gives back, which I still need to check. The page objects outlive the copy, which is what makes holding raw pointers to them acceptable.

Tests should pin down that a page built after the runner starts is both counted by `AnySynchronised` and written by `Send`.